The expense-type maintenance program does not run its own start-up. It hands callbacks to a shared startup sequence, which also holds the program's module name and the expense file's number. So program-specific knowledge sits in the common startup layer. The form file's path is also built in two places. I want the program to own its whole run from start to exit: read settings, move to the installation root, load and check its form, open its expense file, run the screen, close everything. The module name should live with the rest of the session settings, so the form and language lookups read it from one place.

Right now `install_program` fills `startup::main_state.steps` with four callbacks: load the checked form, open a record file, run the main screen, close all record files. A driver elsewhere in startup calls them. That driver decides the file number and path that `open_record_file` receives, and the expense file's id is `startup::EXPENSE_FILE_ID`. The module name is `startup::main_state.module_name`. Both the forms loader and this file's `bad_form_lines` build "root + FORMS\ + module + .JPN" on their own, and the two copies could drift apart.

The real problem is the direction of knowledge. The startup layer should not know that an expense-type file exists or what its number is. Only one program plugs into the hook table, so the indirection buys nothing and hides the order of events.

I considered keeping the hook table and only moving the constants. That still leaves the sequence split between two layers. Instead I am writing the sequence directly in this namespace, in this order:
- hide the cursor;
- load session settings;
- change to `root_dir` when it is non-empty;
- set `session.module_name` from the program's own constant;
- load the checked form;
- pick server storage;
- open the expense file;
- run the screen;
- close platform files, then record files;
- flush the console.

A small entry point runs this sequence and ends the process with 0.

A few edge cases shape the details. Settings must be read before the directory change, so that relative names in them resolve against the launch directory; I'll say so in a comment. An empty `root_dir` means no change of directory. A failed open already ends the program inside the record layer, so I keep its status and the close status in the program state without inspecting them. Server storage now also gets the root directory. I need to check that `make_server_storage` takes connection, root and installation in that form. The file number and the file-name function move into this program's header, next to a module-name constant.

Beyond this file, a few other places have to change:
- The module name moves onto `startup::Session`. The language lookup (`session_text`, `translate_text`) must read it from there.
- The forms module gains a single shared function for the form path. Both `load_form` and the bad-form message use it, keyed on `session.module_name`.
- The tests set `session.module_name` and use `exptypes::EXPENSE_FILE_ID`. They drop their hand-written state reset, which `test_support::reset_all_state` probably already covers; I should confirm it resets the exptypes and forms state.
- Includes of `startup/main_sequence.h` go away wherever they appear. The header itself may then be removable.

The tests should pin down that the form is found under the path built from the session's module name. The bad-form message must name that same path. With the module name set, a non-Catalan language must look up the language file named after it. Records must still insert and read back under the moved file id. If practical, the test should also cover that the sequence changes directory only after settings load, and skips the change when the root is empty.